The text helper that strips white space from both ends of a string has a name that says nothing about which white space it strips. It only strips the six ASCII space characters, and a no-break space counts as text and stays. The name should state that, so callers don't assume it trims Unicode white space.

The helper declared next to fncIsAsciiSpace steps past leading and trailing characters for which fncIsAsciiSpace is true: space, tab, CR, LF, form feed and vertical tab. Anything else stays, including the UTF-8 no-break space. The generic name fncTrim hides this. A reader of the clock parser, the version comparison, the registry parser or the charset sniffing could easily think it handles Unicode spacing. I'll rename it fncTrimAsciiSpace to match fncIsAsciiSpace and the other Ascii-named helpers. Adding Unicode trimming instead would change what those parsers accept, so I'm not doing that.

This is a straight rename and behaviour stays the same. Every caller needs updating: parseClock, fncVersionAtLeast, parseDecimal, cRegistry::fncParse, xmlDeclarationEncoding and fncDeclaredCharset. The comment pointing to the helpers should name the new function and TextCase.h. The existing tests move to the new name unchanged. They keep checking that all six characters are stripped, that an all-space string becomes empty, and that a leading no-break space is kept.